The comment above the StoreBatchFlow test FailedScansKeepEarlierDataAndTheTemplateReadNothingAndSayWhy is wordier than it needs to be. It should say the same thing more tightly: failed scans end as failed, and a pass that fails after delivering pages keeps nothing of it.

The comment makes two points. First, a platform layer may let through exceptions other than the scanner layer's, and both scans must still end as failed scans rather than stay in scanning. Second, a pass that fails after delivering pages keeps none of them, read or not, because a two-sided scan whose backs never came cannot pair its fronts. Both points are right, but the phrasing is padded. I'm tightening the wording in the same pass that folds small, closely related tests together in other suites. Nothing in the test body changes.

The risk is losing meaning while trimming, so I check each claim carries over. "Must still end as failed scans" becomes "still end as failed scans"; the clause about not staying in scanning adds little beside that. "Read or not" stays, since it is why the template reads nothing. The two-sided reason stays in shorter form. There is no behaviour change, so there is nothing new for a test to pin down; the test's assertions stay exactly as they are.